The what-if panel's period (Zeitraum) counts whole years, but a value like "7,5" inside its range is accepted today without complaint. It should be refused with a clear German message that names the field, the allowed range and says the typed text is not a whole number.

Today CalculationError::Kind knows EmptyInput, DecimalPoint, Input and InputRange, and read_input turns a parsed value into a double once it passes the min/max check. Nothing checks for fractions, so a period of "7,5" is probably taken as is or silently cut further on. I want read_input to refuse a value with decimals when the field counts whole units, using a whole flag on the field. The check goes after the range check, so "99" still reports InputRange rather than this new error. "12,0" equals its floor and is accepted. Reusing InputRange would give a misleading message, so I add a separate WholeNumber kind.

That kind must count as an input fault, so is_input() has to include it next to the other input kinds. message() needs its own case: "eine ganze Zahl von … ein" followed by "„7,5“ ist keine ganze Zahl." A table test over kPeriodField should pin down the accepted values 5, 20, " 12 " and "12,0", and each kind of refusal, including "7.5" giving DecimalPoint. It should also check the exact text of the message and that is_input() is true for this error.